When a workbook holds both the calculation and the simulation, the calculation sheet's conclusion judges the average waiting time as if it were final. That can contradict the simulation sheet. The calculated wait should be labelled as an estimate, with a pointer saying the simulated verdict governs.

Today writeConclusion takes only the sheet, the result and the optional verdict. So calculationSheet draws the same AWT comparison row, "平均候梯时间", whatever the record type. The simulation record passes its analysis and verdict through the generic path. As a result, a reader sees a calculated AWT verdict beside a simulated one on another sheet and cannot tell which one counts. I'll add a bool simulated to the declaration here and to the definition. I'll default it to false on the public calculationSheet so that existing callers keep their output. A new calculationOf overload for SimulationRecord passes true.

I won't drop the AWT row. Keeping it marked as "（计算估计）" preserves the estimate and adds a note row that points to the 仿真 sheet. Both happen only when the AWT target and the verdict's awt exist. The not-applicable branch keeps its plain label. The test should check the label in both cases, the note row's text and position, and that 综合结论 is unchanged.